The compiler does not know the type name _Bool, so code written for C99 that uses it fails to compile. Add _Bool as a type. A value converted to it should hold only 0 or 1. A unit that never uses _Bool must keep exactly the same symbols and symbol numbering in its output as it has today.

The type code has no boolean type today. The cheapest model is a typedef of unsigned char (B_CHAR + 1) placed at file scope. I declare it lazily, the first time the name _Bool is read, rather than entering it at startup. Entering it at startup would add a symbol to every unit and shift the symbol numbers in the output of units that never use it. The declaration may happen inside a block, so I save sym_level, force it to 0 for the sym_declare call, and then restore it. I mark the symbol F_USED and F_NOXREF so it raises no unused or cross-reference noise. I keep it in a global, type_bool.

Since it is only a typedef, conversions would otherwise just truncate to a byte. So I need type_is_bool, which walks typedef chains and also catches typedefs of _Bool. With it, the conversion path (probably expr_to_type) can compare the value with 0 first. The lexer or declarator still needs a hook that calls type_declare_bool when it first meets the name. Tests should check that assigning 256 or 0.5 to a _Bool, directly and through a typedef of it, yields 1. They should also check that _Bool used first inside a function is visible at file scope, and that symbol numbering is unchanged in a unit that never names it.